Several of the VST 3 audio processor's host-facing entry points do work that can throw: allocation, library calls, and reading or writing the host's state stream. If anything throws inside initialize, setActive, setupProcessing, getState, setState or notify, the exception currently travels straight back into the host across the plugin boundary, which can bring the host down. These calls should never let an exception escape. A failure should come back to the host as an ordinary error result (kInternalError), so that one bad load or message fails on its own. The edit controller needs the same guarantee.

Today these processor entry points have plain bodies. initialize calls AudioEffect::initialize and then starts the idle timer and the worker. setActive sends a text message. setupProcessing takes idleLock_ and passes the sample rate to synth_. getState and setState take the same lock and hand the stream to writeHostState or restoreHostState. notify reads values from the message and then calls handleTextMessage. None of them catches anything. A bad_alloc from building a message, or an exception from inside the synth or from reading the stream, unwinds through a PLUGIN_API function into host code, which has no contract for C++ exceptions.

I want each of these functions to return kInternalError whenever anything throws inside it. My first thought is a try block inside each body, or a shared wrapper that takes a lambda. A function-try-block is the cleaner fit. It covers the entire body, including constructing the lock_guard and the very first call, and it leaves the existing body and its early returns untouched. The lock_guard is destroyed during unwinding before the handler runs, so idleLock_ is not left held. A two-line comment at the top of the file states the policy, so whoever adds the next entry point sees it.

I'm deliberately using catch (...). The host can do nothing useful with the exception type, and the point is that nothing at all crosses the boundary. The existing return values stay as they are: kInvalidArgument for a null stream or message, kResultFalse when a state read or write fails, and the result of AudioEffect::initialize when it is not kResultOk. Only the throwing path gets the new code. One case needs a look. If startWorker throws after startIdleTimer has already run, initialize reports kInternalError while the timer is running. I should check whether terminate, if the host calls it after a failed initialize, stops the timer cleanly in that state. terminate and setBusArrangements stay without a handler here, and whether they can throw probably deserves a look too.

The controller gets the same treatment. Its initialize, setComponentState, getState and setState return kInternalError on an exception, and createView returns nullptr. It also refuses out-of-range indices in getParameterInfo and getUnitInfo with kInvalidArgument instead of passing them through to EditControllerEx1.

A test should give setState and getState an IBStream whose read or write throws. It should assert that the call returns kInternalError rather than propagating. It should then make a second call to show that idleLock_ was released. It should also send notify a message whose attribute access throws, and confirm kInternalError comes back. A normal setState round trip should still return kResultOk, and a null stream should still return kInvalidArgument, so the ordinary paths are pinned down too.